The engine's parameter smoothing has no test of its timing. Mix, Pull and Mass are meant to glide to a new value with a 20 ms one-pole, and the Event Horizon frequency with a 10 ms one. Nothing checks those time constants today, so a refactor of the smoothing or crossover code could make a glide faster, slower or mis-scaled and nothing would catch it. That would change how a parameter move sounds. I want a test that steps each of these parameters and checks that the smoothed value follows the intended one-pole curve at the stated rate.

The existing parameter tests check derived values such as the align attack rate and the spring rates. None of them looks at how a smoothed value moves after setParameters. The probe can read the engine's current smoothed state, so I can step a parameter and watch it. This matters more now because the crossover code is being reshaped into a class that caches its coefficients. The horizon smoothing feeds that path, so I want its timing held in place.

I plan one table-driven test with four cases. Each case holds a pointer to the Parameters field, a pointer to the matching Probe::Smoothed member, a from value, a to value, and the time constant in seconds: 0.02 for mix, pull and mass, 0.01 for horizon. The steps go in both directions, and pull steps downward, so the sign of the normalisation gets exercised. For each case I prepare a mono engine at 48 kHz with the from value, which should leave the smoother settled there. Then I set the to value and process silence; the input does not matter for the smoother. After one sample the normalised progress should equal 1 − exp(−1/τ), with τ in samples. That pins down the per-sample coefficient exactly, so the tolerance can be tight at 1e-6. After τ samples in total the progress should be near 1 − 1/e. Float accumulation over hundreds of steps calls for a looser tolerance there, 1e-4.

There are edge cases to watch. The first-sample check assumes the smoother advances before the value is read and that there is no per-block ramping, so if processing in blocks changes the curve, the test will show it. The silence vector must be τ samples long so the second call can reuse it for τ − 1 samples. I also need the vector header. The probe's Smoothed struct probably needs these four members exposed, and that still needs a look.